The field-table tests are brittle. They restate the table itself: every tool-tip in both unit systems, every unit label, how many list frames there are, which count sits in which frame, and the exact fields of the steel-rectangle frame. Any rewording of a tip or rearrangement of a frame breaks them, even when the editor behaves correctly. I want these tests to guard only what the window depends on: each field described once, no caption repeated within one record's frame, and tool-tips that follow the model's unit system. Then routine edits to the table stop forcing test edits.

Today the first test checks that each Field index round-trips through DescriptorOf. It then builds two maps per FieldGroup. One counts the RecordKind and LoadCount slots and the other collects the record lists each group holds. From these it asserts several things: groups holding records are Main-form frames, every tip is non-empty, a group holds one list and one count, or two point lists and no count, there are exactly 8 such groups, and FieldsOf(SteelRects) is exactly nb, Ytb, Db, Wb. A second test walks a table of eleven fields and compares ToolTip and UnitLabel strings under English units, then again after SelectUnits(m, false).

Most of that mirrors the descriptor table rather than a contract. The wording of a tip, the unit string of each field, the number of frames and the order of fields in one frame are all data. A test that repeats them fails every time that data is deliberately edited, and tells us nothing a reviewer of the table would miss. Only one structural rule actually matters at runtime, and the existing comment already states it: the window finds its fields by caption, so a caption must not repeat within the frame of one record.

So I keep the round-trip loop and the uniqueness check on the (group, record, caption) triple, and drop the counts and lists bookkeeping. I fold the unit behaviour into the same test as a single representative. After ResetAll, ToolTip for Field::M reads "Initial moment (k-ft)". After SelectUnits(m, false) it reads "Initial moment (kN-m)". I considered a lighter table-driven check over all descriptors, for example that every tip changes between systems. It would still encode which fields carry units, and unit-less fields like fc0, ns and title would need special cases. Dropping the unit check entirely would lose the one behaviour that really depends on model state. One field whose unit differs between systems is enough to show the switch happens.

Some coverage goes with this. UnitLabel is no longer exercised here, and neither is the non-empty-tip rule. I should probably check whether any other test touches UnitLabel before treating it as covered. A missing tip would now slip through here, which I accept as a table-authoring matter. The rule that record-holding groups are Main-form frames also goes. If a frame ever landed in another window, the caption lookup there would probably surface it, but that is an inference.

Once the maps are gone, the map include goes too. The header comment should say what the file now checks: fields once, no caption twice in one frame, tips in the system's units. The neighbouring test files for field parsing, navigation and option choices, and section inversion are being trimmed in the same spirit. Each keeps a representative case or two instead of exhaustive tables, so this file is consistent with them.

The remaining test should pin down three things. Every Field value maps to a descriptor carrying that same id. Inserting each descriptor's group, record and caption into a set never hits a duplicate. The tool-tip for M names k-ft by default and kN-m once metric is selected on the same model.